Every program built with the standard packages parses and type-checks those packages again, with its own interner and universe. When plugins start side by side, the same work is repeated for each one. The standard packages should be checked once per process and shared by every program, including programs on several threads, while each program keeps its own package variables. Separately, compress/flate should get its byte-compare helper as a native function.

Today the header declares only Std(), the registry of native packages, and one registration function per package. Every State or test harness builds its own syntax::Interner and types::Universe and feeds a fresh SourceImporter, so every standard package is checked again for every program. I want the header to declare a process-wide SharedStd() that returns a types::SharedImporter seeded from Std().AddTo. It is created on first use and never destroyed, because threads may still be using it when the process exits, so a static pointer created with new fits better than a static object. Callers must then take names and the universe from it instead of making their own, because checked types only line up when they share one interner and one universe.

One catch: the Binder only binds natives for imports that pass through it. A package taken whole from the shared importer brings its own dependencies along, so those dependencies need binding too. That work probably belongs in another file.

I am also registering FlatePackage, for matchLen, and switching compress/flate's policy to the mixed kind. A concurrent test should show that an assignment to fs.ErrNotExist stays private to one program.